The availability file is written at shutdown and read once at the next start, but it holds only the peer list. Every peer's record of which pieces it has is lost, so after a restart the folder knows nothing about what its peers hold until they report again. The file should carry each current peer's pieces for every entry and restore them on the next run. Peers must be matched by id and entries by info hash, because rows and indices change between runs. A damaged file must be reported and left in place.

Today `SyncFolder::SaveAvailability` gathers the peers with their availability rows and calls `BuildAvailabilityFile(peers, nullptr, 0)`. A comment there says the files controller keeps its table to itself, so the block stays empty. `LoadAvailability` reads the file once and removes it. A damaged file is reported and left alone. All the file ever gives back is a peer list with no pieces. The plumbing exists, but the payload is missing.

The controller should write its part into a `Vector<uint8_t>`, and the folder should pass that block to `BuildAvailabilityFile`. The block needs its own small index: an 8-byte entry count, then for each entry its 20-byte info hash and 4-byte stored index, then the serialized `FilesAvailability` table. The reading side should be a static `SyncFilesController::LoadAvailability` that returns a map from hash to stored index plus a table. The fuzz target can then read an accepted block the same way the controller does. It can check that a successful read implies at least 8 + 24 bytes per entry, and that a failed read leaves both outputs empty.

It is tempting to copy the stored table straight in by row and entry index, because the file already records each peer's row. That breaks across runs. Stored peers that are too old are dropped at load, so the remaining rows shift. In the test, peers 02 and 03 sit at rows 1 and 2 in one run and at rows 0 and 1 in the next. Entry indices can differ the same way. So on load I match current peers to stored rows by `PeerID`, then walk the entry tree and look up each entry's info hash in the stored map. Each matching record is written into the live table with `SetPeerPieces`. I skip peers without a valid availability index, entries whose pieces have no index, and records whose have count is negative or larger than the entry's piece count. A file from another run must never claim more than an entry holds.

Damage has two levels. A file can fail the header or hash check. It can also pass the hash while its entries' part promises more than the block holds. Both must be reported and left on disk, and neither may apply anything. The file is removed only after a complete read. The rest of the truncated `LoadAvailability` body still needs a look to make sure the block parse failure follows the same path as a header failure.

The folder test needs two changes. `AFailedSaveKeepsTheLastGoodDictionary` reloads the saved dictionary while the first folder is still alive. The folder's database belongs to it while it lives, so I hold it in a `unique_ptr`, reset it and barrier before loading. I also check that the reload has no error. The availability test becomes the real round trip. It writes a small file and a four-piece file and waits until both are indexed. It loads with three stored peers, one of them eight days old, and sets a partial bitfield (0x05) for one peer and full counts for the other. It saves, checks the parsed file has two peers, and reloads. After the reload it checks the counts, the bitfield byte, the missing record, and that the file is gone.

A second case builds a file by hand, as another run would have written it: different peer rows (5 and 7), swapped entry indices, and one count of 9 for a four-piece entry. That count must be left out while the others land on the right rows. Finally, the two damaged forms, "av1" and a block cut to 12 bytes, must stay on disk byte for byte and restore nothing.